Opening a large project is slower than it should be. The program asks for sections that most projects never contain, such as the CPT graph's notes, and each such request reads through the whole file. Asking for keys that a section does not hold costs a full read of that section too. The file-preview dialog is also slow: if a header has lost its closing bracket, it reads the entire file, tens of megabytes, on every click. Missing sections and keys should be answered cheaply, and the preview should read only a bounded start of the file.

Today `LookUp` finds a section that is not the current one through `SeekHeader`. That function reads line by line from `pos` to the end of the text, comparing each "[" line with the bracketed name. If nothing matches, it starts again at 0 and reads up to the entry position. A section the file lacks therefore costs two passes over the whole text, and File > Open asks for exactly such sections. Yet the reader already builds `sections` as it loads the text, recording where each header and body starts. So I can answer the question from that index: binary-search (`lower_bound` on `header`) for the first header at or after `pos`, then walk the headers round once. I skip index 0, which is the part before the first header. The header text is compared in place: trim the line end, check the length is the name plus two, check the closing "]", then compare case-insensitively. On a hit I set `pos` to the section's body, just as `SeekHeader` left it after reading the header. I also remember the index as `currentIndex`, and clear it in the reset.

The second cost is keys that do not exist. `SeekKey` scans the section from the current position and then wraps from `sectionStart`. So an unmeasured fs or u2 of a big sounding, or a key an older writer never wrote, scans every line. Keys in these files mostly come as a stem plus a counter (qc1 … qc100000). While indexing, I can therefore collect each section's stems, meaning the key with its trailing digits cut, lower-cased. A look-up whose stem is absent returns nullopt at once. To keep indexing cheap, I note a stem only at a section's first key line or when it differs from the previous key line's stem. Runs make that rare, and `NoteStem` deduplicates anyway, so a difference in letter case alone does no harm. A section with more than 64 distinct stems drops its list and answers "may hold", so it falls back to the old scan. Only lines with "=" feed stems. The look-up applies the same trimming as the indexer before taking the stem, so spacing around keys matches. A key that is all digits has an empty stem, and both sides treat it the same way.

The filter only works when I know which indexed section is current. So it checks `currentIndex` against the size and otherwise does nothing. A section that became current by some other route must not be filtered with stale stems. That needs checking wherever `currentSection` is set.

For the preview, `ReadUpToHeader` pulls one byte at a time through `sbumpc`. It also only treats a line as a header when it both starts with "[" and ends with "]". A "[CPT Data" missing its bracket never stops the read, and the after-sections rule never fires either. I will read in 64 KiB blocks and find lines with `LineEnd`, holding back a line that runs into the next block until more input arrives or the file ends. Any line beginning with "[" will count as a header for stopping, which is how the reader takes it. Only properly bracketed lines will count toward the after-sections. On top of that comes a byte limit: once that much has been read, the text is cut back to the start of the first unfinished line, so only whole lines remain. The open path must take the partial reader whenever a limit is set. The header needs `SetInputReadLimit`, and the preview's guard sets it to 1 MiB and restores SIZE_MAX afterwards.

Tests should pin down the following. A missing section returns nullopt. A section that lies before the current position is still found by going round. Header names match regardless of letter case, and a header with trailing junk does not match. A missing stem returns nullopt while present keys in the same section are still found. A section with more than 64 stems still finds every key. The preview stops at a damaged header once the after-sections are seen. The byte limit yields whole lines only. Finally, a file smaller than one block, or one whose last line is unended, reads exactly as before.